This install test file defines its own ServedClient helper: a temp dir, a client fixture and a loopback server serving one release, plus config, log and transaction lookups. Other install tests probably need the same setup, and keeping private copies in each file invites drift. The wanted outcome is one shared helper that every test uses, with this file's tests behaving exactly as before.

This test file builds its own ServedClient struct. It owns a test::TempDir, a test::ClientFixture rooted there and a test::LoopbackServer. config(retain) takes the client's config and points manifest_url at "/manifest.qvm" and object_base_url at "/" on the server. serve() serves a PublishedRelease folder. log() reads .launcher/state/errors.txt, or returns an empty string if it is missing. transactions() lists the entries under .launcher/transactions. The executor work going on alongside, with verification hashed on several threads and flushing deferred until before the commit, probably brings new tests that want this same served-client setup. Copying the struct into each file would let the copies drift apart.

My plan is to move the struct into a support header, served_client.hpp, in namespace test, and bring it in here with using test::ServedClient. That way the existing call sites do not change. The loopback_server include then moves into the new header, and this file includes served_client.hpp in its place. The moved struct must keep its behaviour exactly: the member order (dir before client before server) decides construction and teardown order, and the same URL paths, the const on the accessors, and an empty log when the file is absent all have to stay. The support target probably needs the new header registered. The existing tests here act as the check: they should pass unchanged.